The tile-picture test helper waits for a thumbnail download with its own hand-written deadline loop: it polls and sleeps until the loader finishes or the file appears. Other tests probably wait in the same way. The wait should use the suite's common waiting support, so the tests poll and time out the same way everywhere.

Today load_tile_picture starts a thumbnail_loader for a single job. It then works out a deadline from testing_support::fault_deadline and spins. Each pass sleeps 5 ms, and the loop goes on while loader.pending() is above zero, the file does not exist, and the deadline has not passed. When the loop ends, the helper checks kept_picture(file). The stop condition is fine, but the deadline arithmetic and sleep cadence are copied by hand. That copy can drift from the other waits in the suite.

I will include support/waiting.h and give testing_support::eventually a lambda that turns the loop guard around: pending() equals zero, or the file exists. The error_code stays inside the lambda. I discard the result with a void cast, because a timeout is not a failure here. The later kept_picture check is still what decides the outcome. I still need to check that eventually uses a deadline about as long as fault_deadline, so this slow fault test keeps enough time to finish.